Stopping or starting the server service, or shutting down a database, always waits through the full fixed settle pauses, even when the service manager already confirms readiness. Users running under such managers want a command-line way to shorten only those fixed pauses, keeping polls and timeouts at real length.

Today the Clock interface offers only Now and Sleep, and every wait goes through Sleep: the delay after opening a service, the settle delay after a stop or start, the shutdown settle time in SwitchMode, and the sleeps inside polling loops. So a front end cannot shorten the fixed pauses without also shortening polls, and shortening a poll's sleep would make the pending waits give up sooner in real time. I add a separate Pause method that defaults to Sleep, so the existing clocks, including test clocks, keep their behaviour unchanged. Then I switch only the fixed settle calls to Pause.

A PauseScalingClock wraps RealClock and multiplies only Pause by a factor in (0, 1]. Now and Sleep pass through to the real clock. It raises on a factor outside that range, including zero. The new --wait-scale option feeds it. Tests should pin down that Sleep and Now stay real and that Pause is scaled. They should also check that bad factors are rejected.